An invoice number, once given to a document, can still be taken back. In the numbers dialog, pressing the invoice number button a second time frees the number if it is the latest of its sequence. Printing the invoice then asks again whether to create an invoice with that number and date. Invoice numbers must run in order with no gaps and no repeats, and a number once issued must stay with its document for good. The second press should keep the number and tell the user why. Printing an already issued invoice should not ask anything.

Today the end-to-end sale test follows the old behaviour. The rxbN13Button in the numbers dialog gives the next invoice number and today's date, which land in NINV and DINV. A second click clears the field and sets both columns back to empty, because that number was the latest of its sequence. Clicking btnCaption102 then needs a scripted "yes" to the question "Да се създаде ли фактура с номер %1 / %2 ?", runs a duplicate check and opens the report window. That freeing is exactly what an invoice register cannot allow. A withdrawn number leaves a gap or gets reused, and the register guards its rows against deletion.

So the issue rule has to change. Once the button has issued the number, the document holds it. Pressing the button again should leave NINV, DINV and the field as they are and show a message that explains the number is issued. I plan to take that text from a shared function, IssuedNumberText, in the register header. The test can then compare against it without copying the Bulgarian wording, and the dialog and the test cannot drift apart. I could instead disable the button after issuing. But a message tells the user why nothing happens, and the button probably still has to work for documents that have no number yet. The confirmation before printing is pointless once the number exists, so the caption should open the report straight away.

Edge cases I still need to check: documents from databases made before the register, which may already hold duplicate numbers. The sequences test inserts such documents with the register triggers switched off, and its setup clears DOC and INVOICE_REGISTER only with the delete guards switched off. The save path in SaveDocRecordChecked now compares the stored number and date for all three kinds (invoice, advance, final), not just the numbers. The dialog code and the print path need matching edits, and those still need a look.

In this test I have to pin down four things. The second click produces exactly one message, the issued-number text. The field still shows the number. The database row still has the number and today's date. No answer is scripted for the caption, and after the whole flow only one question has been asked, the earlier one. The final document row and the empty message list stay as before.